The rendered-page test rewrites its own reference image, and a docs image, whenever the HB9CV_UPDATE_REFERENCE environment variable is set. A test run should only check the rendering against the committed reference and never write into the source tree, so that a stray variable cannot silently make it pass.

Right now RenderedPageMatchesTheReference renders Report1 of the 145 MHz form at 96 dpi. Then, if HB9CV_UPDATE_REFERENCE is in the environment, it saves that page over tests/report/data/report-page-145.png and over docs/report-page.png. Only after that does it load the reference and compare. With the variable set, the test compares the page against the file it has just written. It can't fail, and it changes tracked files as a side effect. I want the test to be a pure check, so I'm taking the update branch out completely rather than putting it behind another switch. Regenerating the reference becomes a deliberate step outside the test.

The comparison stays as it is: same-size assertion, then the tolerant pixel comparison that allows a shade of difference on glyph edges. Once nothing in the file calls std::getenv, the <cstdlib> include probably isn't needed; I'll check. Other test files are also being trimmed alongside this, but that doesn't affect this test.